Predefined controls such as "Button" need to draw into a device context passed as the WPARAM of WM_PAINT. This is the convention frameworks use to paint a control into an offscreen bitmap, for example for double buffering or capturing a hidden window. It should also work when the control's form is hidden. Today this path needs to be supported and covered by a test.

A control's paint handler normally draws through the window's own DC, which targets the top-level backing surface clipped to what is visible. When a framework hands in a memory DC through WM_PAINT's WPARAM, the control should render into that DC instead. The pixels there should not depend on whether the window is visible or has a surface to draw on. I probably need to check how the controls code obtains its DC during WM_PAINT. Where wParam is non-null, it should use that DC and skip the begin/end paint pairing. The validation of the update region may still need a look. Other predefined classes, such as Static and ScrollBar, likely share the same paint entry and should get the same treatment.

For the test, I make a hidden WS_POPUP form so nothing can reach a real surface. I put a 60 by 24 push button in it and fill a 32-bit memory bitmap with white. Then I send WM_PAINT with the memory DC and check that a pixel inside the button reads COLOR_BTNFACE and not white. Finally I restore and free the GDI objects.